The bfloat16 loader keeps every 2-D ".weight" as stored, so the audio encoder's matrices stay bfloat16 too. Only the decoder's and adaptor's product weights should stay stored. The encoder should be widened to float32 so the network truly computes in float32. The benchmark description and the storage test should say this.

Today the loader, as the benchmark header describes it, keeps the bfloat16 weights that only products read as stored (every 2-D ".weight") and widens the rest. Those stored weights include the Whisper encoder's fc1 and similar matrices, and the storage test even expects model.whisper_encoder.layers.0.fc1.weight to stay bfloat16. I want the rule narrowed: only the decoder's and the vq_adaptor's product weights stay bfloat16. The audio encoder's weights are widened along with biases and conv weights. The loader change itself is elsewhere and still needs a look to be sure it matches by prefix and not only by shape.

In the benchmark header I rewrite the loader description to name the decoder and adaptor. The third BM_StoredType variant then becomes "only the product weights kept as stored" rather than "the loader's choice", since the two no longer coincide. The header has to state that the variant measures the choices behind the rule and not the rule itself. In the test, the encoder fc1 weight now expects float32, while embed_tokens, up_proj and the adaptor weight stay bfloat16. Embeddings and logits should still match a float32 checkpoint within summation order.